The toolbar has no buttons for undo and redo, though users expect them beside the editing tools (move points, draw polygon, delete). The build-time generator that draws the toolbar's image strip only produces the current set of icons, so there are no pictures for these buttons. Please add undo and redo icons to the strip, in the same 16x15 pixel-art style with 0xC0C0C0 as the transparent colour. Place them after delete and before info, so the editing actions sit together and the strip order still matches the toolbar.

At present the generator holds a fixed array of 13 pixel-art images, each 16 wide and 15 high, with one character per pixel. It tiles them left to right into one strip and writes that strip out as a 24-bit BMP. The comment above the array lists the toolbar order, which ends with new, save, …, delete, info. The count 13 is written out in three places: the array size, the strip width calculation and the loop bound. Two new images would silently break any copy of 13 that I missed. I want a single named count, kImageCount set to 15, used for the array, for stripW and for the loop. The compiler then flags a mismatch between the count and the number of initializers when there are too many. When there are too few, the leftover entries would be null pointers, so I need to count carefully.

The new icons go just before the info image. That position keeps info last and groups undo and redo with the editing tools. The undo image is a curved arrow in blue ('b') with a black ('k') outline, pointing left. Redo is its mirror, pointing right. I draw them by hand rather than flipping one at runtime, because everything here is literal art and mixing the two styles would be odd. Each of the 15 rows must be exactly 16 characters long. The drawing loop indexes row[x] for x up to W, so a short row would read past its string. I check every new row's length. I also use only colour letters the existing images already use, so the lookup does not fall into whatever default handles unknown characters.

Inserting before info moves info's index from 12 to 14. Whatever code loads this strip and maps toolbar buttons to image indices probably indexes by position. That mapping needs a look and an update, both for the shifted info index and for adding the two new buttons with their commands. The same goes for any resource metadata that states the image count or the strip width. The comments in the file need updating to say 15 images and to list undo and redo in order.

For verification, the generated toolbar BMP should be 16 × 15 = 240 pixels wide and 15 high. The images at indices 12 and 13 should be the two arrows, and the image at index 14 should still be the info glyph. A simple check that reads back the width and samples a pixel inside each arrow would pin that down. Visually, the toolbar should show undo and redo next to delete, with info unchanged at the end.